Several test files each carry their own helpers for temporary directories, reading files back and restoring environment variables. The file-system tests make a directory under /tmp by hand, clean it up with a shell command, and define private slurp and scoped_env helpers. Other tests save and restore variables such as TMP_RAM and XDG_RUNTIME_DIR inline, where a failed assertion skips the restore. The tests should share one set of helpers under one namespace, so that every test cleans up and restores the environment the same way.

The file-system fixture builds its own scratch area. SetUp calls mkdtemp on "/tmp/vintorel_fs_XXXXXX" and keeps the result with a trailing slash in `dir`. TearDown runs `chmod -R u+w` and `rm -rf` through std::system. `make` writes with an ofstream, and a static `slurp` reads a file back through a stringstream. The same file also defines a `scoped_env` struct that saves a variable, sets it or unsets it when the value is null, and puts the old state back in its destructor. None of this is specific to file_system; it is copied test plumbing. Other tests use a separate `test_files` helper with `path()`, and some restore the environment with hand-written code at the end of the test body.

I want one shared set: `test_support::scratch_dir`, `test_support::read_bytes`/`write_bytes` and `test_support::scoped_env`. In this fixture that means a `scratch` member with `dir` initialised from `scratch.dir()`, `make` calling `scratch.write`, `read_bytes` replacing `slurp`, and the local scoped_env removed in favour of the shared one. The includes for cstdlib, fstream and sstream go away. fcntl, sys/stat and unistd stay because the tests still call chmod, stat, link and access. I could keep the fixture's own SetUp and TearDown and only share the env helper, but then this file would stay the one place that cleans up through a shell. An RAII member removes the directory even when a test stops early.

Member order matters. `scratch` has to be declared before `dir`, or `dir` would read an unconstructed object. SetUp becomes a single `ASSERT_FALSE(dir.empty())`, which assumes the shared helper reports a failed mkdtemp as an empty directory string. Every test here writes `dir + "name"`, so `scratch.dir()` must end in a slash as the old `dir` did. The long-path loading test, which appends "d/" to `dir.dir()`, probably relies on that too, but I still need to confirm it in the helper.

The old TearDown ran `chmod -R u+w` before removing the tree, because several tests change modes, for example chmod 0640 on a copy target and tests that make paths unwritable. The shared scratch_dir's cleanup needs a look to be sure it restores write permission before deleting. Otherwise a read-only subdirectory could survive under /tmp. The shared scoped_env has to keep the old semantics: a null value unsets the variable, and an absent original is unset again rather than set to an empty string.

Other files move with this. The tests that used `test_files` switch to `test_support`, and `path()` becomes `dir()`. The detect test's fifo case drops its own mkdtemp, unlink and rmdir and uses a scratch_dir. The TMP_RAM and XDG_RUNTIME_DIR tests take a scoped_env instead of restoring by hand. In the XDG test a later bare `::setenv("XDG_RUNTIME_DIR", "relative", 1)` is still covered, because the guard's destructor restores the saved value whatever was set after it. The old scratch_files header can go once nothing includes it, and the build has to find the new headers from every test directory.

No production behaviour changes, so the existing assertions are the check. Every file-system test should pass unchanged with `read_bytes` in place of `slurp`, including the byte-exact copy of the large binary buffer and the mode kept after overwriting. Beyond that, I would run the suite and confirm that no vintorel scratch directories are left in /tmp and that TMP_RAM and XDG_RUNTIME_DIR have their original values afterwards.